Looking up a picture's preview name in a large thumbnail cache is slow. The first lookup after the cache folder changes lists every entry in the folder and fetches file information for each one. With a million thumbnails, that cost is paid for entries that can never be a longer-named preview. Loading a collection also rebuilds each thumbnail's name from its digest, on the thread that loads. Both should get cheaper without changing the results. The lookup must still ignore hidden entries and links to nothing, must still accept folders, and must still pick the first entry in a case-blind sorted listing.

Today `getNamePreviewbyID` refills `longNames.byPrefix` whenever the cache folder or its modification time changes. It does this with a QDirIterator over `AllEntries | NoDotAndDotDot`. For every entry it builds the full path, skips it only if that path is shorter than 17 characters, and files it under the path minus its last 17 characters. Where one prefix has several entries, `listingLess` keeps the one a case-blind sorted listing would give first. The iterator takes a file-information record for each entry. In a folder that is mostly thumbnails, nearly all of that work goes to entries that are thumbnails themselves and not longer names standing for one.

A thumbnail's name after its folder has a fixed length: two characters for "ij", the 32 hex digits of the digest, and the id in 16 digits, so 50 in all. The prefix under which a longer entry is filed is meant to be such a thumbnail path. So only entries whose name is exactly 50 + 17 characters can matter, and the rest can probably be dropped without any lookup changing. I'll name that 50 as a constant next to `thumbName`, so the length is written down in one place.

The cost is not the dictionary; it is the per-entry stat. Filtering by length after a QDirIterator would still pay for every stat. On Unix I'll read the folder with `opendir`/`readdir` and reject most names from `d_name` alone. Names starting with '.' go, which covers "." and ".." and the hidden entries the iterator leaves out without `QDir::Hidden`. Names with fewer bytes than the wanted length go too: every UTF-16 unit takes at least one byte, so a shorter byte string cannot decode to enough units. Only the survivors are decoded with `QFile::decodeName` and compared by UTF-16 length. Only those then get a QFileInfo, to match what the iterator would have listed. A link must point to something that exists; anything else must be a file or a folder, so sockets, pipes and devices drop out as they do without `QDir::System`. On other systems I'll keep the QDirIterator and filter by length, which gives the same set without the speed-up. The helper returns names, and the caller keeps building full paths and using `listingLess` exactly as now, so the tie-break doesn't move.

The second part is in `loadThumbIcon`. For a known picture it calls `thumbName(settings.cacheFolder, listed->digest, id)` each time, which formats the name on the loading thread. `planSync` already runs on the listing's thread and knows the cache folder, digest and id. So `ListedPicture` should carry `thumbnailName` instead of `digest`, built there with `thumbName(cacheFolder, p.digest, p.id)`. Loading then only shares an implicitly shared QString. I still need to check whether anything else reads `ListedPicture::digest`; the header comment changes with the field.

One edge: the name is now built from the `cacheFolder` handed to `planSync`, not the current `settings.cacheFolder`. If those can differ, the listing is probably stale anyway, but it is worth a look. `<cstring>` is needed for `std::strlen`.

The test should pin down the behaviours the new listing has to reproduce. A link to nothing with a prefix-matching long name must not be taken, even though it would sort first. A file named with upper-case hex must win over existing entries by case-blind order. A folder of the right name must count as an entry and win when it sorts first. Each comparison also relies on the folder-time cache relisting after the folder changes.